A caller waiting for a reply from a device can only wait as long as the handle's receive time-out, and that is set in whole milliseconds. To wait until its own deadline, a caller today has to keep changing the handle's time-out or poll with canTake in a loop. The driver should offer a read that takes its own time-out, to the microsecond, and ignores the handle's. It should return as soon as a frame arrives, give NTCAN_RX_TIMEOUT with count 0 when nothing came, and be woken by canClose. Every backend, the virtual one included, should honour it.

In the virtual backend, read finds the handle and then, under h->mu, waits on frames_cv until h->rxtimeout_ms has passed when nothing is queued. It bumps waiting and notifies readers_cv so that tests can see a reader is parked. On close it returns NTCAN_OPERATION_ABORTED. Otherwise it gives NTCAN_RX_TIMEOUT if the queue is still empty, or pops the frames. The wait logic is correct. It is just tied to the handle's millisecond time-out.

The Backend interface is getting a read_timeout taking microseconds. Its default only calls take and then falls back to the handle's time-out, so the virtual backend has to override it. A second copy of the wait loop with a different duration would drift from the first. So I'll move the body into a free helper, read_within, that takes a Handle& and a steady_clock::duration. read then calls it with milliseconds(max(rxtimeout_ms, 0)), and read_timeout calls it with microseconds(max<int64_t>(timeout_us, 0)). Clamping negative values to zero means "<= 0: no wait" still holds: the helper only waits when the duration is above zero. With no wait, it returns NTCAN_RX_TIMEOUT at once on an empty queue, and canRead behaves as before. Both paths keep the waiting count and the readers_cv notify, so tests that wait for a parked reader work for either one.

Edge cases to keep. A closed handle at entry is still NTCAN_INVALID_HANDLE. Closing while the reader waits is still NTCAN_OPERATION_ABORTED. A frame that is already queued is returned without waiting, whatever the time-out. The deadline comes from steady_clock, so the wait is at least the requested microseconds. Outside this file, the SocketCAN backend needs the same split, with ppoll instead of poll for sub-millisecond precision. ntcan.cpp needs the canReadTimeout entry point, which records received frames like canRead does. The header needs a feature macro, and the comments that describe the contract need updating.

The contract test should open a handle with a huge rxtimeout and call canReadTimeout with 0 µs and with 1500 µs. Each call should return NTCAN_RX_TIMEOUT with n == 0 after at least the requested time, which shows the handle's time-out is ignored. Then a peer sends a frame, and a long canReadTimeout should return it at once with the right data.